Our JSON documents (the compare command's report, the status record and the parts they share) are built by gluing strings together by hand. Helpers pass around fragments with a "leading comma" rule, and a single slip produces broken JSON. I want these documents built as real JSON values instead. The output must not change: bytes that are not valid UTF-8 still come out as \udcXX exactly as in the JSON Lines, and valid UTF-8, including U+FFFF, passes through unchanged.

Today printJson in the compare code and appendRecordJson in the status code write JSON by concatenation. They call appendJsonString, appendStepJson, appendSectionUpdatesJson and similar helpers, and write null, true and false by hand. appendRecordJson takes an `extra` string whose members must each carry their own leading comma. appendDeclarationJson and appendLoadedJson follow the same rule. I plan to replace all of this with a JsonDocument built on nlohmann-json. Helpers will return values (changeJson, digestJson, boolJson, recordJson, loadedJson) or add members to an object (addDeclarationJson, addPolicyJson). Extra members will be merged by iterating items(), so no comma bookkeeping is left. The includes of json_lines.h go away where nothing uses them any more.

The difficulty is escaping. appendJsonString turns each lone byte into \udcXX and leaves valid UTF-8 raw. nlohmann-json probably rejects invalid UTF-8 when it dumps, so text cannot be handed to it as it is. Instead, jsonText will mark each lone byte using U+FFFF, and dumpJson will turn the marks back into \udcXX. The marking has to stay unambiguous when the text already contains U+FFFF, or when a genuine U+FFFF is followed by characters that look like hex digits.

For the test, every existing escape case gets a second check: dumpJson(jsonText(text)) must equal the quoted JSON Lines form followed by a newline. This keeps both writers in lockstep, covering truncated sequences, lone leads before valid characters and ASCII. I am also adding a case that puts a real U+FFFF before the letters "ff", then a lone 0xFF byte, then two more real U+FFFF characters. Only the lone byte may become \udcff; the real U+FFFF characters and "ff" must come through unchanged in both writers.